When the system keychain hangs, for example because the Secret Service is stopped or locked, the app freezes. Building an upload or a job-status request reads the device identifier and the push token from the keychain on the main thread and blocks until it answers. The support mail in settings has the same problem. Requests should still go out after a bounded wait, with an empty identifier and token if the keychain never answers. Once the keychain responds again, the stored identifier should be sent and never replaced. The UI must never wait on the keychain.

Today `identityHeaders` calls `UUIDHelper().getUniqueDeviceIdentifier()` itself, and `generateImage` reads `UserHelper::shared().pushToken()` just before it builds the request. Both calls are synchronous keychain reads made by whoever builds the request, which is the main thread. A stalled backend therefore stalls the UI. It may also risk a fresh identifier being generated and written over the stored one. `makeRequest` inherits this because it goes through `identityHeaders`. That is also why the benchmark has to install a memory keychain backend just to sign a request.

I want the identity lookup to become an asynchronous service that answers through a callback. It should answer with the stored values, or with empty ones once a bounded wait runs out, so the main thread never blocks. `makeRequest` and `identityHeaders` then take the device id as a parameter and become pure builders. That makes them easy to benchmark with a plain UUID string and no keychain at all. `generateImage` asks for the values and hands the answer to a new private `sendGenerate`. `sendGenerate` builds the request with `identity.deviceId` and puts `identity.pushToken` into the form. `checkJobStatus` does the same inline, calling `makeRequest` with `identity.deviceId` and `send`. I pass `true` for the upload and `false` for the status check. That is probably about whether the push token is needed, since only the upload form carries it. I prefer this to keeping a synchronous read with a timeout on the main thread, which would still freeze the UI for the length of the wait.

Because the answer can arrive later, the callbacks must not touch a destroyed manager. I capture a `std::weak_ptr<bool>` of `m_alive` and only proceed when it locks and is true. If it doesn't, the completion is dropped. The URL validity check and the job-status URL lookup stay up front, so an invalid URL still returns before the keychain is asked. The completion is moved into the lambda and the URL and image data are copied into it, so nothing dangles. One thing needs care: the identity service must never create and store a new identifier when the read merely timed out. Otherwise a hang would replace the real identifier.

Other places change with this. The header gains the `deviceidentity.h` include, the new signatures and the private `sendGenerate`. Settings' live services swap the separate `deviceId` and `pushToken` getters for one asynchronous `identity` callback. `supportMailLink` becomes a static of mailbox and body. `composeSupportMail` captures the mailbox, the open function, the system and app versions and the region at tap time. The mail can then open later even if the screen is gone. Any other caller of the old `identityHeaders` or `makeRequest` signatures still needs a look.

The test should plant a stored identifier and a token, stall the memory keychain, and shorten the answer wait. It should then show that both an upload and a status check complete, with an empty `X-Device-ID` header and an empty `push_token` form field. After resuming the keychain and flushing its worker, the next status check should carry the stored identifier. The stored value must be unchanged, with zero writes and zero keychain calls from the main thread. The wait should be restored afterwards with a scope guard.